Two process-runner tests each build the same folder of test programs inline, line for line. One test runs each Windows-style command line. The other checks which file the runner would start. The folder holds a tool, a pair of programs with and without ".exe", an upper-case name, a script that is not executable, and a subfolder. Because the setup is written twice, the tests can quietly drift apart and stop checking the same situation. The setup should live in one place and be shared by both tests. Behaviour and assertions stay exactly as they are.

Today the parameterised ProgramTable test and the FindsTheFileThatTheRunnerStarts test each repeat the same six setup lines under Work() / "bin". WriteScript creates "tool" (exit 7), "both.exe" (exit 1), "both" (exit 2) and "UPPER" (exit 3). WriteBytes creates "plain" with a shebang but no execute bit. create_directories makes "folder". The second test's expectations about which file is found depend on this folder matching the one the first test runs against. That is the point of checking "what the runner would start", so the two copies need to stay identical. Nothing enforces that today.

I'm moving the six lines into a protected helper on the ProcessTest fixture, next to Work() and ArgumentsSeenBy. Both test bodies will call it. The helper gets a comment saying what the folder models: names a Windows caller may use, one non-executable file, and a folder. I'm leaving out the two symlinks ("link" pointing to "tool" and "dangling" pointing to "nowhere"). Only the file-finding test creates them, and adding them to the shared folder would change what the command-line table sees. They stay inline in that test, created after the helper runs. A helper is simpler here than a separate fixture subclass, because ProgramTable already derives from ProcessTest and from WithParamInterface.

Order matters in one way: the symlinks must still be created after the helper, since the helper makes the "bin" folder they go in. The helper writes exactly the same paths, contents and permissions as before, so no expected outcome or exit code should change. The existing tests already pin down this behaviour, so they should pass unchanged. Alongside this, I'm pulling the repeated catalogue-row query in the database tests into the shared TestDatabase::CatalogueRows, for the same reason.